When the station is ended by a shutdown, a logout signal or the loss of its display while a count is running, the counter is left counting. It should be stopped quietly, with no question or message box, since the screen may already be gone. Otherwise the instrument keeps running with nobody watching it.

The station forms share an interface with Quick_Hide, Quick_Show and Save_Results. None of these tells a form that the program is ending, so the station's end has no way to reach the bench's count dialog. I am adding a pure virtual to that interface that asks each station form to stop whatever work of its own still runs, with no prompt. For the bench, Form_Test forwards this to form_Action, but only when a default instance of that dialog already exists. Calling get() unguarded would create a dialog just to close it. I would rather not stop the counter through img_remove_Click or img_Close_Click. Those paths can bring up questions or messages, and they keep the dialog listening to the line.

So form_Action gets its own stop. It cuts the dialog off from MSComm1's signals first, so no late report reaches it and no complaint is raised about a counter that cannot be reached. Then it calls Leave_Count. The shell's end path still needs to call the new method, and any other form that implements the interface has to provide it. The test should start a slow count and end the station through Form_Login's End_Without_Screen. It should then check that the counter got exactly "REMOTE+", "S", "H", and that no question or alert came up.